The watcher that listens for X damage events keeps the damage object's id in a member that nothing ever reads. That leftover state suggests the object needs explicit cleanup, which is misleading. The member should go, with a short note saying why nothing needs to hold the id.

Today the constructor does several things in order. It checks the damage extension and negotiates version 1.1. It generates an id, stores it in fDamage, and creates a damage object on the window at the raw-rectangles report level. It then flushes, opens the stop pipe and starts the thread. As far as I can tell, fDamage is written once and never read. There is probably no xcb_damage_destroy call using it, and I still need to check the destructor and Run to confirm that. If the extension is missing, the field just stays 0.

I could instead keep the id and destroy the object explicitly on teardown. But a damage object belongs to the client connection, and the server frees it when that connection closes. So tracking it adds state for no benefit, as long as the connection really does close along with this object, which I should verify.

The cleaner fix is to pass xcb_generate_id straight into xcb_damage_create and drop the member. A one-line comment will say the object goes with the connection. Nothing else should need to change, since no other code refers to the field; the compiler will confirm that. Behaviour stays the same, so no new test is needed. Existing tests that rely on damage notifications should keep covering this path.